A colour picked to sit on a light page goes unreadable once that page turns dark, because it stays a fixed light-page colour. It should follow the appearance where the page can turn dark, and stay put on systems whose backgrounds never turn dark.

Today the only OS-switch helper is systemColorOr, which picks the system colour where system colours exist and the fallback otherwise. The existing test pins that the older branch's fixed colours do not follow the appearance. Nothing covers a colour authored for a light page that needs a separate dark value. I am adding lightPageColor(light, dark). It returns `light` in the light appearance and `dark` in the dark one. Where system colours are unavailable, the page background is fixed and never darkens, so the colour must stay `light` throughout. Switching it to `dark` there would put, say, white text on a page that is still light. This is why I am not just making the colour always dynamic.

The test extends the existing systemColorOr case, which already sets up `fallback` and switches to dark. It should check three things, using white as the dark value. Without system colours, the result equals `fallback` exactly, with no dynamic wrapper. After setSystemColorsAvailable(true), the colour resolves to fallback's value under Appearance::light. Under Appearance::dark it resolves to white.